The shared test helpers for writing and reading whole files, and for making and locating folders in the scratch tree, are hard to read and likely to clash. Names like the current whole-file read and write helpers look like platform file calls, and the scratch tree only hands back plain strings, so tests glue paths together by hand. The saver tests should say plainly that they write and read exact bytes and should treat the scratch tree as a real filesystem path. The tests must keep checking exactly the same behaviour. The touched tests should also fit the project's narrower line width.

The saver packer tests build a source folder in the scratch `tree`, write an engine, a `Saver.ini`, a picture and a song into it, and then pack them. Today they call `WriteFile` and `ReadFile`, get the source folder from `tree.Make("source/")`, and build the output path from `tree.Path() + "/app/Show.scr"`, which means `Path()` currently returns something a string literal can be appended to directly. The same helpers appear in the saver package tests and the media catalogue tests, so this is a change to the shared test support, and each caller has to follow it.

Those names need to change. `WriteFile` and `ReadFile` are also the names of Windows file functions, so on a Windows build they probably collide with the platform headers, or at least read as if the tests call them. Every use here moves whole byte strings: a picture full of arbitrary values including `'\0'`, a song that starts with `ID3`, and settings text with literal `\r\n`. Names that say "bytes" fit what the helpers do and leave no room for text-mode translation. So `WriteBytes` and `ReadBytes` take over, and every call site switches without other edits.

The scratch tree moves toward filesystem paths. `tree.Path()` will give an `fs::path`, and I add `.string()` where the test still concatenates strings, as with `out` here and the `absolute` path and `Snapshot` calls elsewhere. I could add `operator+` overloads to keep the old spelling, but that would hide the type change and let the path and string forms drift apart. For the source folder, `tree / "source/"` builds the path and a small `Made(...)` creates it and returns the string form. That keeps `source + "engine"` working unchanged, while creating the folder stays a separate step from naming a path.

One detail matters: `source` must keep its trailing separator. Every later use appends a bare file name such as `"a=b.jpg"`, `"far.bin"` or `";comment.jpg"`. If `Made` normalised the path and dropped the slash, those names would land beside the folder rather than in it. I need to check that the string `Made` returns keeps the trailing `/`. Because `out` lies under `app/`, which the packer probably creates, its form stays the same apart from the `.string()` call. `fs::status(out)` still accepts the string, so the executable-permission check does not change.

The other test files get the same renames, and they are reformatted to what looks like a narrower column limit: long literals wrapped, case tables broken one entry per line or realigned, lambda parameters wrapped. In this file the continuation line of the `Saver.ini` literal moves one column, because `WriteBytes(` is one character longer than `WriteFile(`. I should run the formatter over the touched files rather than align them by hand, and then look for any other helper callers in the test support that still use the old names.

No test gains new assertions. What the suite must keep pinning down is that the byte helpers round-trip exactly. The picture and song come back equal through `ReadBytes` after extraction. The packed saver begins with the engine bytes. The raw song's offset in the saver matches `zippos`. The marker checks still trip only for the blob within the engine's reach. If the new helpers opened files in text mode or stopped at a `'\0'`, the picture equality check would catch it. That is why those checks stay as whole-string comparisons.